Rebuilding KELVARO.USR drops the records marked deleted, but callers are never told how many records the new file holds. Anyone who runs a rebuild, for example after a purge or from a command-line check, should get the number of records kept, so they can report it or verify the result.

Today RebuildProfileFile returns void. It shows the notice, then loops over attempts calling TryRebuild until that reports Outcome::Done. The overload without settings simply forwards to it. TryRebuild copies the live records into a scratch file, taking in writes made meanwhile look by look, then renames the scratch over the target. Because the copy can grow across several looks, counting records as the copy loop runs is error-prone. The simplest true figure is the scratch file's size divided by RecordSize, taken just before the scratch is closed and renamed. That is exactly what ends up in the file.

So I pass an int64_t& kept into TryRebuild and set it only on the path that finishes the copy. The caller resets kept to 0 on each attempt and returns it only on Done. Replaced and Busy attempts leave it ignored, and a rebuild that fails still throws as before. Both overloads change to return int64_t, and the declaration comment states the return value. Existing callers that ignore the value still compile. The purge code is also being reorganised, and its callers will probably want to show the count, which still needs a look. A test should check that the returned count equals the number of records not marked deleted, including when a write lands between looks. It should also check an empty result, where the count is 0.